The RTF round-trip test only checks that cell (1,1) of the outer table does not start inside that same table. The check is weak and could pass even if the nested table were dropped or mangled. The test should confirm that the nested table really survives writing and reading back, and that its shape is correct.

In roundTrip the assertion on nesting compares table->cellAt(1, 1).firstCursorPosition().currentTable() against the outer table. This tells us very little. If the reader drops the nested table, the check can fail or pass depending on which table the cursor lands in. It also depends on the nested table sitting at a fixed cell, and it says nothing about how many rows or columns the nested table has. I want to find the nested table by its content instead. The source document probably puts the word "deep" inside the inner table, so read.find(QStringLiteral("deep")).currentTable() gives the table that holds that text.

I then check that this table is non-null and is not the outer table. A null check matters because find may fail to match, or the text may come back outside any table. After that I compare rows() and columns() with 2 and 2, which probably matches the inner table the test builds. That still needs a look in the document setup, and the word "deep" must be placed inside the nested table there. The outer checks on span and size stay as they are.